Zip archives whose members are deflated (method 8) cannot be read today. Only stored members can be pulled out. Most zips in the wild are deflated, so that is a real gap. The goal is to extract deflated members as well, each checked against the crc32 its headers record. A member that does not inflate to exactly its recorded size should fail cleanly and leave no file behind. This should work with either compression backend the build may use, and it should hold up for members far larger than 4 GB.

The compression helpers today offer InflateWhole for zlib-wrapped data, but nothing for the raw deflate stream a zip member holds, which has no header and no adler trailer. There is also no crc32 that goes through the libdeflate build path. The new zip member reader checks the inflated bytes against the record's crc32, so I need two helpers next to InflateWhole: one inflates a raw stream into a buffer of exactly `expected` bytes, and one computes crc32 and can continue from a previous value, so pieces can be checksummed as they are written.

With libdeflate, `libdeflate_deflate_decompress_ex` does the raw inflate, and I accept it only if the result is success and the actual output equals `expected`. Under zlib I use `inflateInit2` with window bits -15. zlib's avail counters are 32-bit `uInt`, so for big members I feed input and output in pieces of at most 1<<30. The loop stops on Z_BUF_ERROR, on Z_STREAM_END, or when a pass makes no progress, so truncated input cannot make it spin forever. Success means Z_STREAM_END with no output space left over. A short stream or an overlong claimed size both come back as Z_DATA_ERROR. Crc32 follows the same pattern: libdeflate_crc32 where the build has it, else zlib's crc32 in pieces of up to 1<<30 bytes.

The header documents that the stream carries no checksum and that the caller checks the crc. Tests probably need the zip builder to emit deflated members with real crc32 values and with a claimed size that differs from the data. They should pin down that a deflated member round-trips, and that a wrong claimed size or a wrong crc fails without leaving a file.